When a parent rewrites an edit box's text in response to the user's edit, for example by clamping a typed number to its bounds, the caret jumps to the start. The next digit typed then turns the value into a different number. The caret should sit after the rewritten text. If the user had emptied the box, the new value should be selected so that typing replaces it.

Today WM_SETTEXT in CEdit::DefWindowProc always sets m_nSelStart and m_nSelEnd to 0. That is right when the program sets text on its own. It is wrong when the parent calls SetWindowText from inside its EN_UPDATE or EN_CHANGE handler, reacting to a keystroke, a paste or ReplaceSel. Then the caret lands at position 0, and the next digit is prepended. To tell these cases apart, I will set a member flag around the two NotifyCommand calls in ChangeText. I will save and restore the old value rather than clearing it, so that nested changes keep working. While the flag is set, WM_SETTEXT puts the caret after the new text. If the text length was zero before the set, meaning the user had emptied the box, it selects the whole new text instead.

The rest of WM_SETTEXT is left alone: the modified flag, the first line and the undo reset. Tests should cover three cases. A clamped value rewritten during EN_CHANGE leaves the caret at the end. A value written into a box the user emptied ends up fully selected. A plain SetWindowText outside any notification still puts the caret at 0.